The printed report and the text output of a finished case stop at report piece 5. The warnings raised by the run are not on paper or in the batch printout. Users should see those warnings after the report, so a printed result is not missing its caveats.

PrintoutText and printoutWithLf now take the run's warnings, and the printout ends with WarningsText. This file is a fuzz or check harness over batch outcomes. It still builds the printout from outcome.dc alone, in checkReportTexts and in the (void) call to hx::batch::printoutWithLf. Because the warnings parameter has an empty default, that code still compiles. It would quietly check a printout without the warnings section, so the texts that gain content would never be exercised. CaseOutcome already carries warnings, so I pass outcome.warnings to both calls. I won't recompute the warnings here, because then the check would not test the same text the batch tool writes.

The user-name removal in checkReportTexts stays as it is. It erases only the first occurrence of USER_NAME. I should look at whether warning messages can contain the name, or characters the later checks reject. If they can, that removal may need widening. A test should cover a case whose run yields warnings and confirm that the checked printout ends with their laid-out text.